If a named pipe sits where a User Guide topic file is expected, such as "UG Benefits.rtf" in the topics folder, the guide tries to read it as a topic. With nobody writing to the pipe, the window hangs. A pipe, or anything else that is not a plain file, should not be offered as a topic. The window should stay responsive and raise no error message.

Today DisplayTheTopic opens the topic path with QFile and calls readAll. A FIFO that no one writes to blocks that read forever, and the guide window freezes. A huge plain file also gets slurped into memory whole. The fix in the window is to check QFileInfo first, accept only a plain file up to a size cap, and read no more than that cap. Probably the topic listing also has to skip anything that is not a plain file, because the test expects the combo to show "No User Guide topics found" rather than a listed pipe. The lower-level file port gets a matching check: it stats after a non-blocking open and refuses anything that is not a regular file.

I am adding a test, APipeIsNoTopic. It creates a fifo named like a real topic in a QTemporaryDir using mkfifo, which needs sys/stat.h. It builds the window from that folder and asserts two things: the combo shows the "no topics" text, and the FakeMessagePort received nothing. The test must finish at all, which shows nothing blocked on the pipe. The preceding test already asserts that no messages were shown, and I am leaving it as it is.